Almost every low-level read and write in the project has its own hand-written loop to retry after an interrupted system call. These copies differ slightly, and any fix has to be made in each one. The block-header reader in the codec is one of them. Retrying after an interruption should work the same way everywhere, from one shared place.

Today `read_block_head` reads the one-byte algorithm field inside its own `for (;;)` loop. It breaks on a byte, returns `kEndOfInput` on zero, retries on `EINTR`, and otherwise stores `errno` (or `EIO` when `errno` is zero) and returns `kError`. The same retry logic appears in `write_be`, `read_be`, `skip_by_reading`, `fetch_into`, `fetch_version` and the HTTP header reader. That last one has its own `read_retry`, and a `read_full` sits in the location code. I'm collecting these into a shared io helper so that each caller only sees a final result: a count, zero, or a negative value with `errno` still set.

With a one-shot read that already retries, this function becomes a direct check. Zero means end of input. A negative value means an error, and I keep the `errno`-or-`EIO` fallback. For a one-byte read, any positive result can only be 1, so the old explicit break isn't needed. The helper must leave `errno` untouched after a real failure. A test should cover three cases: an interrupted read still yields the byte, an empty stream gives `kEndOfInput`, and a failing descriptor gives `kError` with a nonzero error.